The unit tests for saving a project file check far more than they need to. The folder-as-target, device-as-target, hard-link and kept-permission cases are also checked by the command-line save scenarios, so each behaviour is pinned in two places. One test also re-runs the fixture's setup inside a loop. I want the unit tests trimmed to what only they can reach well: the empty-grid refusal, a temporary name taken by a folder, chains of symbolic links, a dangling link and a link loop. That makes them shorter and less tied to platform details.

Right now `ARefusedWriteShowsItsMessageAndKeepsTheOldFile` runs a table of three cases: an empty grid, an old file whose temporary name is taken by a folder, and a target that is itself a directory. For each case it calls `SetUp()` again by hand to reset the grid. After every case it checks the message, checks that "old" still holds its bytes, and checks that no regular temporary file is left behind. Calling the fixture's `SetUp()` inside a test body is fragile. It is also the only reason the loop works, because the cases need different grid contents.

`SavesThroughLinksKeepsTheModeAndRefusesOtherFiles` does more still. It restricts the target's permissions, makes a hard link, a folder, and a loop, and walks a case table. After that it checks link identity, hard-link identity and the mode. It then deletes the hard link so the rename path runs and checks the mode again. Finally it checks `/dev/null` and the text of `notRegularFileError()`. Hard links, permission bits, directories and devices are things the CLI save scenarios exercise end to end. Before I drop them here I still need to confirm those scenarios really cover every one of them. The new comments will point at them, so they have to exist.

For the write test I want a straight sequence instead of a table. First I set a name with no values, write, and expect "Data grid is empty.\n Nothing to save.". Then I call `enterSmallProject()`, create a directory at `temporaryPathFor(old)`, write again, and expect "The file … cannot be written: Is a directory.". The old file must still read "old". Doing it in order is fine because the empty-grid refusal happens before anything touches the temporary path. I have to check that `expectError` looks at the latest message, or clears the sink, so the second expectation isn't confused by the first. The directory-as-target case and its "not a regular file" message go to the CLI side. So does the check that no temporary file is left after a failed write. In this test the temporary path is a folder we made ourselves, so that check added little.

For `replaceFile` I narrow the test to chain resolution and rename it `FollowsChainsOfLinksAndRefusesALoop`. There are three cases. Writing through "link-to-link.vlt" must change "target.vlt". Before, that case asserted "hard.vlt", which only passed because of the hard link. Writing through "dangling.vlt" must create "new.vlt". "loop-a.vlt" must give `too_many_symbolic_link_levels`. The per-case check that no temporary file remains stays. So does the final check that "link.vlt" is still a symlink, which shows a save does not replace the link itself. The direct "link.vlt" case goes, since the two-level chain covers it. The comment above the test should say that hard links, the mode and non-regular files are covered by the CLI scenarios.

Once this is done, `notRegularFileError` is no longer used in this file. It is probably still used by the implementation and maybe by CLI expectations, so I leave it alone but check that no include becomes unused.

While I'm in the file I'll also tidy the includes. The header under test, `data/ProjectFile.h`, goes first so it is compiled on its own. The support headers go in alphabetical order, which puts `TableSnapshot.h` before `TableTexts.h`.